When a P2P node that has no connections is dropped, its event loop sometimes never notices that its command channel has closed. The loop, its swarm and its listening port then stay alive indefinitely, so dropped idle nodes leak ports. The test that creates and drops many idle nodes is skipped as a known bug for this reason. Dropping a node handle should reliably shut down its loop and release its port, even when no swarm event ever wakes the loop, and that test should run again.

Today `wait_for_work` races `swarm_->wait_event()`, which is co_spawned on the current executor, against `commands_->async_receive` in a parallel group using `wait_for_one`. The loop itself is co_spawned directly on `rt::workers()`, which is a multi-threaded pool. When the channel closes, the receive completes first and the group cancels the `wait_event` coroutine. Completions and cancellation signals can then be emitted from different worker threads. According to the skipped test's note, the cancellation of `wait_event` is lost in that case, so the group never finishes and the idle loop never exits.

I plan two changes. First, I spawn the loop on `asio::make_strand(rt::workers())`, so the loop and everything spawned from its executor is serialized. Second, I wrap the channel receive in its own small coroutine that returns the `(error_code, shared_ptr<P2pCommand>)` tuple via `as_tuple`, and co_spawn it on the same executor as `wait_event`. That way both branches of the group are coroutines on the strand, and their completion and cancellation paths run there too, instead of the channel handler running wherever the channel chooses. I could strand only the loop, but the raw channel operation could still complete off the strand, so I make both branches symmetric. Because of the wrapping, the group's result now has an extra exception_ptr for the receive branch, which I ignore, and I unpack the inner tuple. I keep looking at both results so a command that arrived while the other side won is still handled.

After this, the skip in `DroppedIdleNodesReleaseTheirPorts` comes out. The test should keep creating idle nodes over many rounds, dropping their handles and checking that every port becomes free again. That directly pins down that a closed channel always ends an idle loop.